When the program quits and the preferences file cannot be written, for example because the preferences folder sits under a plain file, nothing is said and the settings from this run are silently lost. The user should get the usual error sheet with its alert sound, and it should stay up until they press OK. A save that works should stay silent.

Today Capp::SavePrefs calls preferencesFile.SavePrefs() and throws away its result. SavePrefs apparently returns whether the write worked, so the failure case is already there. The save happens as the program closes, so any report has to block: a non-modal sheet would be torn down by the exit before anyone reads it. So I check the return value and, on failure, play the alert sound from routines::gSonorisation, fill the shared ErreurWindow with Erreurs::erreur11() and call ShowModal. That is the same sheet and the same sound the other errors use. erreur11 is probably the generic "could not write" text; I still need to confirm it fits. I'll add a private helper, declare it in the header and update the class comment there.

The test should quit once with a writable folder and once with the folder placed under a plain file. In the writable run the file must exist, no sheet may show and no sound may play. In the blocked run, a zero-delay timer finds the visible sheet, records its text for a later check against erreur11, and presses Return. That proves Quit waited for the OK. The test also checks that the alert sound played exactly once.